A definition list with many short terms costs two nodes per term: a TERM node plus one text child, even when the term is a single plain piece of text. In the folded representation, cells and emphasis spans already keep their one text directly. Terms should do the same, so that long glossaries stay small in memory and the writers still produce the same output.

Today `Term` collects inline elements into `items`, then always makes a TERM node with those items as children. A term made of one plain STR therefore costs two nodes. When `OPT_INTERNAL_FOLDED` is on, I want a term whose only item is a STR with no children, no link and non-null text to hold that text itself, the same way a cell does. I only fold when the text node was the last thing allocated, so I can hand it back with `arena_.release_last`. If the release fails, I fall back to the normal TERM. I also skip the fold if `memo_`'s value count has grown since the term started, or if `lookahead_value_` points at the text, because a memo or lookahead still refers to that node. For the same reason I gather items through `push_inline` instead of a plain push.

Readers must learn about the new shape. `holds_folded_content` needs a TERM case that treats a TERM without children as folded. The LyX writer's `term` should go through `children(n, out)`, which probably handles the folded text, instead of calling `node_tree` on the raw children. Other writers that walk TERM children still need a check. A test should build a definition list with plain, emphasized and linked terms, and confirm that every writer's output is the same with the fold on and off.